The autostart entry written for the notifier puts the program path into the Exec key as it is. When the path holds a space, a quote, a dollar sign, a percent sign or a backslash, the desktop session cannot start the notifier at login. The path should be written so that it is read back as one argument.

Right now autostart_entry_text(on, exec) takes a ready-made exec string and writes it into the Exec key without changes. By the desktop entry rules, Exec holds arguments. An argument with reserved characters has to be double-quoted, with ", `, $ and \ escaped inside the quotes. A % has to be doubled so it is not read as a field code. On top of that, the whole key is a string value, so its own escapes (\\, \n, \t, \r) apply over the quoted result. A path under a home directory with a space in it is enough to break the entry.

I am changing the parameter to a plain path and putting the quoting in a separate function, desktop_exec_argument. That way the rules can be tested on their own and the entry builder stays simple. Callers that now pass an exec string probably need to pass the raw path instead, and they still need a look. Tests should cover a plain path left unquoted, a path with a space, one with $, " and a backslash (checking that escaping is applied twice), a %, and a newline.